Report previews currently go through the general prompts service, which also handles operator messages and questions. Previewing a report is a reports concern. It should have its own replaceable hook, so that tests can capture each previewed document in order without also needing scripted prompts.

Right now Report::Preview calls Prompts::current().preview(layout()). The real prompts implementation forwards that to reports::showPreviewDialog through a forward declaration, and the scripted prompts keep the documents in a previews list. That makes the controls layer know about report documents, and report tests have to stand up ScriptedPrompts just to see a preview.

I'll give the preview header its own small interface with current() and install(), shaped like Prompts. When nothing is installed it falls back to a static dialog-backed implementation, and installing nullptr brings the window back. A scripted recorder installs itself on construction, uninstalls on destruction, and copies each Document into a list of shared pointers so the tests' indexing keeps working. A document is copied because the one passed in is a temporary from layout().

Prompts then drops its preview method, and its implementation drops the forward declaration. The app fixture gets a recorder next to its prompts. The receipts test should check that two Preview calls give two documents, each carrying the caption that was set at its call.